The document cache and the EPUB reader each have a gap. An EPUB page that is not well-formed XML, say with an unclosed tag or an HTML named entity, loses everything after the first error, so a big page can come back mostly empty. The cache names entries by a hash of their key, and it would hand back another file's text if two keys collided. A cache writer that is killed leaves a temporary file that the size cap never counts. These should be fixed, with regression tests: broken pages read in full, colliding entries re-extracted, and dead writers' leftovers cleared without touching live ones.

There are three behaviours to pin down, and I want each one covered by a test in this suite next to the existing DocumentText and DocumentCache tests. I write the tests first so they fail against today's code. The production side is probably in the EPUB reader, the cache's entry format and its start-up housekeeping, and each part still needs a look there.

For EPUB, the fault is that an XHTML page goes through an XML reading that stops at the first error and keeps only what it has produced so far. Real books often carry pages that are really HTML. The fix is to read such a page again as HTML, leniently, and to use that text instead of the partial XML text. Appending one to the other would duplicate the start of the page. The test must show the replacement, not the addition, so I put 2000 "<p>alpha</p>" paragraphs before the broken part. That makes sure the XML reading has already produced real text before it reaches the unclosed "<br>". I then expect NonEmptyLines to give exactly 2000 "alpha" lines followed by "beta" and "gamma". Any duplicated alphas, or a missing tail, break the equality. I build the page by replacing the a.xhtml member of the usual Epub fixture, using kDecl and the XHTML namespace, so that only the malformed markup differs from a normal book.

For the cache, the entry name comes from a hash of the key, so two files can map to the same name. An entry that passes its integrity check is not necessarily for the file being asked about. So an entry has to carry its own key, and a mismatch has to be treated like a damaged entry: extract again. The test fills a cache with a.docx and b.docx, finds which of the two directory entries belongs to b, and copies it over a's entry. A fresh DocumentCache must then return "alpha one\r\n" for a, with Extractions() equal to 1. This relies on the cache folder holding only those two entries, so the directory listing has to stay that way. The test asserts the count so that it fails loudly rather than choosing the wrong file.

For the killed writers, a writer that dies before its rename leaves a file under its temporary name. The cap counts only finished entries, so these files pile up without limit. The cache should clear them when it opens or reads, but only those of processes that are dead. A live writer's file, even an hour old, is still being written. The rule that decides which processes are dead probably lives with the temporary-file helpers, which already have to keep the files of processes that cannot be signalled. The cache should reuse that rule, not invent a looser one based on age.

To make realistic leftover names, I take a name from TemporaryPathBeside, remove the ".trvl-" prefix, and put either test::DeadProcessId() or ::getpid() in place of the pid before the first dash. I write both files and set their modification times back an hour. After a single Get, the dead writer's file must be gone and the live one must still exist. This needs the TemporaryFiles header plus the unistd.h and ctime includes.

Edge cases I am keeping in mind: a page that fails both readings should still report an error, not an empty success. A key mismatch must not delete or loop. Clearing leftovers must not fail the Get when a file vanishes while the cache works.